The scoped lock guard is currently named PlatformLockGuard. We want it called LockGuard, and every place that takes a lock should use that name: library code, platform watchers and tests. It is a rename only, so locking and try-lock behaviour must not change.

In this watcher, Remove and the private Add both take state_->lock through a PlatformLockGuard before they touch the handlers map and the next token counter. The same guard appears all over the project. It is built from a PlatformMutex_t, it can be built in try mode with kTry, and it tests as a bool to report whether the lock was taken. The "Platform" prefix adds nothing at the call sites. It also suggests a platform dependency that callers never see, so the type should simply be LockGuard.

I am renaming the type rather than adding a LockGuard alias next to the old name. An alias would leave two spellings in use across the code. That means the declaration in tilo2::core changes, and so does every user, both fully qualified and unqualified: this file, the BlueZ watch state, the printer and display record helpers, and the test helper that uses kTry. The mutex type PlatformMutex_t keeps its name. The existing tests already take these locks, including through the try path, so a clean build and an unchanged test run are what show the rename is complete.